Screen readers read the notes panel as a window's border, or as a window of its own, instead of as a region of the main window. The same happens to the other framed sections. The notes area should be announced as a pane so users know where they are.

The NotesPanel constructor names the widget "pNotes" and gives it a StyledPanel frame. It sets no accessible role, so Qt falls back to the default for its class. For a plain QFrame, the default reads as a window's border. A screen reader can then treat the notes area as something separate from the main window and leave it out of the window's structure. I could subclass and override the accessible interface for each panel, but that repeats work. Instead I use the shared accessibility helper: setRole with Role::Pane, called right after naming, the same as the search row, results and options panes. The helper maps the role to QAccessible::Pane whatever the widget's class is.

The only change this file needs is the include plus that one call. The helper probably depends on installRoles having run, so I should check that the application calls it at startup. Tests should confirm that the "pNotes" widget reports QAccessible::Pane, and that a frame without the role does not.